Writing a file from a stream is not all-or-nothing today. The file is truncated first and the content is written straight into it, so if the source fails partway, for example a download that drops, the old file is lost and a partial one is left in its place. A failed write should leave the previous file exactly as it was and leave no stray files in the directory. A successful write should still behave like a plain open-and-write: a new file gets the requested mode less the umask, an existing file keeps its permission bits, and writing to a symbolic link updates the file it points to.

Right now `WriteFile` in this file creates the parent directory with `MkdirAll` and then opens the path with `O_TRUNC`. It copies from the reader in 32 KiB chunks and closes the file at the end. Once the open succeeds the old content is gone. A reader error, a short disk or a failed close all return an error while leaving a truncated or half-written file behind. `OSFileSystem::WriteFile` opens with the same `O_TRUNC` pattern, so it has the same weakness. This file also keeps its own `osError` helper, which builds "op path: reason" messages.

The fix is to write into a temporary file and `rename` it over the target only after the write and close succeed. The temporary file has to sit in the target's own directory, because a rename across file systems fails. I'll make it hidden and give it a random suffix, and open it with `O_EXCL` so it never clobbers anything. It gets a few retries on `EEXIST`, and the base-name stem is cut short so the temporary name stays within the name limit. Any failure after the temporary file exists unlinks it before returning.

This logic belongs in `OSFileSystem::WriteFile`, not spread across callers. I'll move the streaming `WriteFile` overloads out of this file so they sit on top of that behaviour. `osError` moves into a shared header under `detail` so both places format errors the same way, and `kMkdirMode` leaves with the code that uses it. I still need to check how the reader-based overload feeds the atomic path, and that callers here still find it.

There are several edge cases. Plain `open(O_CREAT)` on a symlink writes through it, but renaming over the path would replace the link. So I `lstat` the path, resolve links with `realpath`, and rename onto the resolved target. A directory at the target fails early with `EISDIR`. An existing regular file's permission bits are copied onto the temporary file with `fchmod`, so a 0600 file stays 0600. A new file gets the requested mode less the umask from `open` itself. A missing parent directory surfaces as not-found from opening the temporary file.

Tests should check several things:
- A reader that fails after some bytes leaves the old content and an unchanged directory listing.
- A failure on a fresh path creates nothing.
- A new file's mode follows the umask.
- An existing file keeps its mode.
- A write through a link keeps the link and updates its target.
- Writing over a directory or into a missing parent fails and leaves no temporary file.